On Linux and macOS, resolving the folder of a missing file goes wrong when the file name holds a backslash. The backslash is taken as a folder separator, although only Windows treats it that way. The folder should be found from real separators only. A missing entry at the top level must keep resolving to "/".

When a path does not exist, resolveDirectory falls back to the text before the last separator. It finds that separator by taking the greater of the last '/' and the last '\\', on every platform. Off Windows, '\\' is an ordinary file-name character. So a missing ".../rec\\new.raw" yields ".../rec" instead of its real parent, and ".../rec/new\\part.raw" is cut inside the file name, at a folder that does not exist. I will count '\\' only under Q_OS_WIN and use '/' alone elsewhere. I prefer this to normalising separators first, because rewriting '\\' to '/' would also change what the name means.

The sep == 0 branch already returns "/" for "/x", since path.left(0) would be empty and QDir would read that as the working directory. I will comment that branch and pin it with a test. The tests will check both backslash cases outside Windows, expecting root + "/rec" and root. They will also check a top-level name made unique with the process id, expecting "/".